Cell text read from OpenDocument spreadsheets needs to be cut to what a spreadsheet cell keeps, 32767 UTF-16 units, the same way the other formats already are. The limit must hold when a paragraph's text is spread over several spans. A paragraph of multi-byte letters that fits must be kept whole. A character needing two UTF-16 units must never be split at the end. Otherwise the imported cells differ from what spreadsheet programs show.

The existing Bounds test, CellTextIsCutToWhatACellKeeps, already checks an OpenDocument paragraph of 40000 plain letters and expects 32767 kept. That case cannot tell apart a cut counted in bytes from one counted in UTF-16 units. It also cannot show whether a cut that works on a single text run still holds across span boundaries. I suspect the .ods reader limits each piece of text it meets, or counts bytes, rather than counting UTF-16 units over the whole paragraph as it is put together. I want the cut made once, on the finished paragraph, in UTF-16 units, and it must back off rather than leave half of a surrogate pair.

So I am adding three .ods rows, each built with replacePart and odsCell. The first is two spans of 20000 letters each, which must come to 32767. The second is 20000 copies of a two-byte letter: 40000 bytes but only 20000 units, so all 20000 must be kept. The third reuses the straddling string, 32766 letters, then a four-byte emoji, then "b". The emoji would need units 32767 and 32768, so only 32766 may remain. The reader code itself still needs a look to make these pass.